Whether a picture shows inverted is stored as two 8-bit XOR masks: one on the image for MONOCHROME1 and one on the window for the Negative Image command. Every caller combines them by hand with XOR, and the cached combined mask is easy to leave stale. I want a single plain yes/no answer to "is this picture inverted", applied the same way by the viewer, contrast dragging, thumbnails and conversion. A negative of a MONOCHROME1 image should show not inverted.

Right now prepareWindowForRendering stores `invertMask ^ negativeMask` in outputXorMask. currentWindowMapping computes that same XOR again and passes the raw uint32_t to windowMapping, which truncates it to a byte. dragContrast and the file converter each repeat the XOR in their own form. Nothing enforces that the masks are only 0 or 255, so a bad value would quietly produce a partial XOR of the grey levels. The state is really two booleans. I'm turning it into `image.monochrome1` and `window.negative`, and adding an inline picturesInverted() that compares them with `!=`. That gives "one or the other, not both" without any bit arithmetic.

windowMapping will take a bool and set xorMask to 255 or 0. That lets me drop outputXorMask, so prepareWindowForRendering stops touching it. Its header comment needs updating to match. The callers have to move over too: dragContrast, the converter, thumbnails (monochrome1 alone), negativeImageCommand, both fuzzers, and the windowing test that passes false. Any remaining readers of invertMask or outputXorMask still need a look. Tests should check all four combinations of monochrome1 and negative, and that the MONOCHROME1 negative comes out uninverted.